Three UI source files in the monitor module each define their own private helper that places a widget from a layout given in twips. They do this by converting each of left, top, width and height with twipsToPx and calling setGeometry. The main form builder, the alert dialog and the abort dialog all carry identical copies. If the conversion or rounding rule changes, every copy must be found and changed the same way, and they can drift apart. The forms should share one twips placement routine so that every window lays out from the same conversion.

Each of these files currently has a local `place(QWidget*, double left, double top, double width, double height)` in an anonymous namespace. Its body converts the four twip values through `common::twipsToPx` and passes them to `setGeometry`. The main-form builder goes further and routes its own small helpers through it: `label`, `frame` and the `lamp` template. The alert dialog and the abort dialog call it directly for every group box, label, button and text field they create. All three bodies do the same thing. The only difference is whether `using common::twipsToPx` sits at file scope or inside the function.

This is plain duplication, and it matters because it is spread across files. How twips turn into pixels is a project-wide layout decision. Someone who adjusts it, or adds DPI awareness, would have to remember three copies, and more copies will likely appear as other forms are ported. I want one definition that all forms include.

The simplest fix is a small shared header in the monitor module, `monitor/twips_geometry.h`, exposing `placeTw` with the same five-argument signature. I am choosing a new name over keeping `place`, for two reasons. A file-local `place` could quietly shadow or clash with the shared one while callers are being migrated. The `Tw` suffix also tells a reader at the call site that the numbers are twips, not pixels, which helps in files that do pixel arithmetic nearby, such as the font-shrinking loop in the alert dialog that compares against `Lbl_relay2->width()`. I considered putting the helper into `common/twips.h` next to `twipsToPx`. That would pull a Qt widget dependency into what is probably a pure conversion header, so a monitor-level header seems the better home. Each file removes its local `place` and includes the new header. In the abort dialog the anonymous namespace becomes empty and goes as well. The `common/twips.h` includes remain, and the main-form builder still uses `using common::twipsToPx`.

Every call site keeps its argument expressions exactly as they are, including computed ones like `5385 - 720`, `360 - headerTw`, `kH3 - 2000` and the index arithmetic for the radio-button and checkbox grids. The order is left, top, width, height in every file, so swapping names cannot change geometry as long as `placeTw` converts each value individually, exactly as the old helper did. It must not, for example, compute right and bottom edges first and subtract, because that could round differently by a pixel. `lamp` passes `size` for both width and height, and that stays the same.

Beyond these three files, I should search the project for any other local `place` or hand-written `setGeometry(twipsToPx(...` patterns in monitor forms and move them to the shared helper. The new header must also be added to the build's header list if the project lists headers explicitly. Since the calls are made from inside the monitor namespace, `placeTw` should live in `monitor` so the unqualified calls resolve.

For testing, a unit test on `placeTw` should place a bare `QWidget` using twip values and check that `geometry()` equals a `QRect` built from `twipsToPx` applied to each value. The test should include a fractional case such as `headerTw / 4`, so the rounding behaviour is pinned to the conversion function. A smoke check that builds the main form and the two dialogs and compares a few widget rectangles against their expected pixel values would confirm that no layout moved.